When a job ends, the window reports it too bluntly. A job the user cancelled reads like a failure. A failed download gives no hint that pressing the button again resumes it. A job that finished with warnings closes on its own, as if all was fine. A run started with -auto still shows message boxes that wait for a person who is not there. The program's exit code also does not tell a script how the job ended. Each ending should get its own message and its own close behaviour, and -auto runs should finish without stopping. Both window fronts should behave the same way.

Today OnJobDone reads only `success` and `job->restartRequired`. A failure shows the generic "did not complete" error box and the window stays open. A required restart shows the information box and then calls Close(IDOK). Any other success sets `closing_`, tells the model, and starts the close timer. So a cancelled job lands in the failure branch. Warnings from the job are never looked at. `options_.autoRun` plays no part, so an automatic run can block on a box. The Qt dialog's OnJobDone has the same three branches, written separately, and the two copies will drift apart as soon as one of them gets these new cases.

I want the decision to be a pure function shared by both fronts. Each window gathers plain facts: success, cancellation, whether the download can resume, update or install, restart, warning count, auto run. It gets back a message, an icon, whether to close, and an exit status. Then each front only maps the icon to its own box type and acts on the result. I could add more branches to each OnJobDone instead, but that doubles the work and can't be tested without a window. In this window, `closing_` and `model_.SetClosing` now follow `report.closeWindow` directly, so a failure or a warning ending explicitly leaves the window open. A message box that ends in a close closes at once, since the user has already read the last state. A close with no box still uses the timer, so the last log lines stay visible for a moment. `exitCode_` takes the report's status. I still need to check where that value is handed back as the process exit code.

Tests on the decision should pin down several things. Cancellation wins over failure. The resume hint names "Update" or "Install" according to `isUpdate`. A restart closes with Done. Warnings give the warning icon and the WithWarnings status, and the window stays open. A clean success closes with no message. Auto run clears any message and always closes, but keeps the exit status that describes the outcome.